Each window the main window opens is built and owned in a different way. The product dialog is built and kept inside the product commands. The mass and print dialogs are held by outside holders that are handed in. Search and the file dialogs have their own arrangements. The main window should own every window it opens, build each on first use as its child, and keep each one's state until the main window goes. That makes their lifetimes uniform and easy to follow.

Today ProductCommands holds a LazyWindow<TfrmProduct> member. It is constructed with a lambda that makes a TfrmProduct as a child of the window, and newProduct and changeProduct call edit on it. TfrmMain meanwhile gets its mass and print holders from outside through setDialogs, which needs its own comment about ordering of construction and destruction. I want a single rule: TfrmMain builds every dialog on first use as its own child and keeps a plain pointer to it. For the product dialog, that means ProductCommands stops owning it. newProduct and changeProduct take the TfrmProduct* to ask in, and the caller passes frmProduct(). The include of LazyWindow.h and the member go away, and the constructor comment changes to say the window is only where removal's question is asked.

Keeping the dialog inside ProductCommands would leave it as the one exception to the rule. Behaviour should not change: checkRoom still runs before the dialog opens, and the same rows come back. The TfrmMain call sites for new and change have to pass the dialog. Any other users of LazyWindow still need a look. A test should check that new and change still return the same row, and return nothing when the user cancels.